After a crash, Luma Quill should offer back notes whose changes no save stored, and reopen them as they were. The start-up recovery code builds such a note itself, but has no way to hand it to the document controller, which gives the note its window and shows it.

Today the controller keeps addNote private. It takes ownership of a MyDocument, gives it its window, and shows it when display is set. Its private helpers, giveWindow and lastShownWindowBefore, sit beside it, and only the controller's own members can call it. The new recovery path lives outside the class. It creates a MyDocument, reads the stored version from the file or the autosaved copy, and replays the journal. After that it has a finished note that it must put into the controller's list. I could add a dedicated public method for journal-recovered notes, or make the recovery code a friend. But addNote already does exactly the add-window-show step, including the display choice. A second entry point would only forward to it, and a friend would expose more than this one method.

So I move the declaration and its comment to the public section and leave the body unchanged. m_documents, m_makeWindow and the window helpers stay private. addNote returns a raw pointer to a note the controller now owns, so callers must not keep the unique_ptr. A test should check that a recovered note lands in the controller's documents with a window, and is shown only when display is true.